Calling the sub-block decoders means passing around fifteen loose positional arguments. Most of them are just fields of the block decoder, plus separate start and end pointers and, for frame-order output, a pointer and a channel count. Every call site copies the same field list, so it is easy to mix up neighbouring integers or pointers. I want both entry points to take the decoder and the payload range directly, and to decode exactly as they do now.

Right now decode_sub_block and decode_sub_block_frames unpack the BlockDecoder at every caller. That means transform_length, scale, transform_count, flags, the transform table and its length, band_count, band_edges, overlap_bytes and tail, followed by start, end, output, coeffs and the crossfade shift. Inside, read_and_transform gets the same spread of values. Several neighbours share a type (uint32_t counts, const uint8_t* bounds), so a swapped argument would still compile. The decode_sub_block path also carries flags, which never goes to read_and_transform.

My plan is to pass the BlockDecoder by reference, wrap the payload bounds in a small SubBlock holding start and end, and wrap frames_out and channels in FrameOrder. The decoder reference is non-const because tail is written through it. coeffs, the output pointer and crossfade_shift stay as explicit arguments. The shift has to stay explicit because callers compute it: crossfade_shift(decoder) here, and zero on a first block or a non-crossfaded decode elsewhere, so it isn't a decoder field.

Because SubBlock becomes a library name, the fuzz harness's own SubBlock struct gets renamed so that name doesn't become ambiguous. The fuzzer, the file-decode tool and the test fixtures all move to the new calls.

Behaviour must not change. An empty or inverted range still returns 0, and the consumed length keeps the same mask, now under a named constant. The existing frame-order test already compares decode_sub_block_frames against the planar decode byte for byte, so it should keep passing unchanged.